The commentor window treats every module as Windows-1252. When a module is saved in UTF-8, its routine names, header fields and comment lines show up as mojibake. Anything typed into the comment box is also written back as Windows-1252, so a saved module ends up with mixed encodings. The window should show a module in the code page it is actually read in, following the display code page setting (including Auto). Edits should be written back in that same code page, so a UTF-8 module stays UTF-8. When the display code page setting changes, an open window should redisplay to match.

Today every place in the commentor window that turns session bytes into text, other than the window title, calls FromCp1252. That covers the routine label, the author, params and returns boxes, the routine combo entries, and the comment lines loaded into memoComments. CommentBoxLines goes the other way with ToCp1252 when it hands the box's text back to the session. That is fine for legacy modules. For a module written in UTF-8, a line such as "Sub Café()" is shown as two Latin-1 characters instead of é. A letter typed into the box is encoded as a single Windows-1252 byte and saved next to UTF-8 lines, which corrupts the file.

I want the window to hold one code page per module, in a member FPage that defaults to Windows1252. It gets resolved through the project's ResolveCodePage from DisplayEncoding() and all of FSession.ModuleLines(). Resolving once over the whole module, rather than per line, matters for two reasons. Under Auto, a pure-ASCII comment line would otherwise be judged differently from the UTF-8 lines around it. It also keeps decoding and encoding symmetric: whatever page I decode with in ShowRoutine, I encode with in CommentBoxLines via EncodeText. The box's contents then compare equal to FSession.CommentLines() when nothing was edited. If they did not, the "fill anew only when lines differ" check would keep rewriting the box. A small Shown helper wrapping DecodeBytes with FPage keeps all the display call sites uniform.

The page has to be recomputed whenever the module changes, so OpenModule calls ResolvePage before ShowRoutine. The window should also react when the user changes the display code page while it is open. I connect to the display encoding notifier's Changed signal. The handler re-resolves the page, resets FShownRevision to -1 so the source reloads, and clears memoComments with FFilling set so memoCommentsChange doesn't record a bogus edit. Then it calls ShowRoutine. Clearing first matters because CommentBoxLines would otherwise re-encode the old text under the new page and might happen to match the session, skipping the refill. I'm not sure whether unsaved edits should survive a code-page switch. Clearing is probably fine only if the session still holds the edited lines, which it seems to do through EditComments, but that needs a look. The header needs string_view and the encoding header, plus the new members, and its comment on CommentBoxLines should stop saying Windows-1252.

ReloadSource probably decodes the source view too and may still use FromCp1252. I should check it and switch it to Shown if so. The constructor calls ShowRoutine before any module is open, where the default Windows1252 page applies. That is harmless.

A widget test should pin the UTF-8 round trip with the display page on Auto. It writes a module with "Sub Café()" and a UTF-8 comment, opens it, and checks that lblRoutine reads the correct accented text. Then it types " à" at the end of the comment, saves, and compares the styled output byte for byte. That shows the new letter lands as the two UTF-8 bytes and every other line is untouched.